In a masked edit, Shift with the arrows, Home or End is left to the plain edit window. But the caret on a mask position is shown as a one-character selection with the window's anchor past that character. So Shift+Home or Shift+End from the first position selects from the second and leaves the first out. Typing over such a selection then keeps a stale character: in the study plan window, Home, Shift+End and "200" in a box holding "50___" does not give "200__".

Shift-selection should run over whole mask positions, with the position under the caret included. Plain arrows should collapse a selection sensibly.

Today KeyDown returns early for Left/Right whenever Shift or Ctrl is held, and for Home/End with Shift, so the window does the extending. SetMaskCursor shows position p by selecting p..p+1 with the window's caret on the left, which puts the window's anchor at p+1. Any extension the window makes therefore starts one position too late in the rightward sense, and Shift+Home never includes p itself. Plain ArrowKeys also ignores an existing wider selection. It moves from GetSel's start, so Right after a selection lands just after its first position, not past it.

I will handle Shift with Left, Right, Home and End myself. I will keep the selection as two mask positions, an anchor and a caret, and count both as included. The shown range is from min(anchor, caret) up to max(anchor, caret)+1, clamped to the mask length. A caret at the length includes nothing, which makes Shift+End reach the end cleanly. FCaretPos already tracks the caret, so I add FSelAnchor beside it, and SetMaskCursor resets the anchor to the caret so every plain move starts a fresh selection. When I set the selection, I pass EM_SETSEL its ends in reverse order if the caret is before the anchor, so the window's caret sits at the moving end.

The selection may also have been made by the mouse or by code. I detect that by comparing the range my anchor and caret would give with what GetSel reports. If they differ, I treat the selection as growing from its end: the anchor is its start, and the caret is its last position, or the start for an empty or single-position one. The anchor is clamped to the length before storing. Left stops at 0 and Right at the length. Shift+Home goes to 0, not to the first editable position, so the literals before it are included, as the wanted 0..4 result for a caret on position 3 shows.

Ctrl with the arrows still goes to the window for word moves. The Ctrl check comes first, so Ctrl+Shift keeps its current behaviour. For plain arrows, a selection wider than one position collapses: Left to NextEditable(start), Right to NextEditable(stop), and the function returns. Single-position behaviour stays as it is. The header comment no longer lists the Shift selection as not done, and it gets a short description of the new behaviour and the new member.

Tests should pin these cases on a date mask. Home then Shift+End selects 0..10, and typing replaces all of it. Shift+Home from position 3 selects 0..4, and Shift+End afterwards keeps the anchor and selects 3..10. Crossing back over the anchor keeps it selected. A literal inside the selection survives typing. Backspace blanks the selection, and a plain Right lands past it. A selection set by EM_SETSEL 1..4 grows to 1..5. A window-level test should check that typing "200" over Home, Shift+End in the plan's count box is what gets saved.